Which decoder handles which charset id is written out by hand inside the piece decoder: a numeric range check for the single-byte charsets, then a long switch over the id constants. The library should instead keep one central description per charset that says which decoder it uses, and dispatch should follow it. That way adding or renumbering a charset means changing one entry rather than keeping scattered lists in step. Behaviour must not change: every id decodes exactly as before, and ids with no decoder, including out-of-range ones, still fall through untouched.

Today decode_piece first asks whether the id lies between ZEL_CHARSET_KOI8_R and ZEL_CHARSET_MULELAO_1 and, if so, calls single_byte_decoder with the id. Otherwise it switches on the id constants themselves, one case per multi-byte or Unicode decoder, and its default returns no_decoder. So the knowledge of "this id uses that decoder" is encoded twice over: once as a contiguity assumption about the single-byte block, once as a list of case labels. Nothing but the ordering of the numbers keeps the range check correct.

The need is to move that knowledge into the charset's own description and have dispatch read it. I'll have decode_piece fetch charset_of(id) once and switch on its decoder field, a decoder_kind enumeration. Each kind maps to exactly the call it maps to now, with the same arguments: the stateful decoders (utf16, the three ISO-2022 ones) still get st, utf16_fixed_decoder still gets 0 for big-endian and 1 for little-endian, and single_byte_decoder still receives the raw id so it can pick its table.

An obvious alternative is a table of function pointers indexed by kind. I don't want that: the decoders are templates over Out, and their signatures differ (state or no state, an extra byte-order argument, the id for the single-byte case). A switch over an enum keeps the calls resolved at compile time and keeps those differences visible. I also drop the default label and list decoder_kind::none explicitly, breaking out to a final return of no_decoder, so that a new kind left unhandled triggers the compiler's missing-enumerator warning instead of silently returning no_decoder.

The edge cases are the ids outside the described set. Tests already feed negative numbers, INT_MAX, INT_MIN and ZEL_CHARSET_RESERVED + 1 through the exports and expect the text back untouched, or the bytes read as pivot text. So charset_of has to return an entry whose decoder is none for any such id rather than indexing out of bounds; I need to confirm its bounds handling before relying on it. ZEL_CHARSET_UNKNOWN and ZEL_CHARSET_RESERVED are refused earlier with 1001 and 1002, but their entries should still say none. ZEL_CHARSET_UCS2LE, the pivot itself, must also have no decoder, since the pass-through test expects its bytes kept as-is.

The header comment should say that dispatch follows the description in src/core/charsets.h, one table read per call, and I'll include that header here. The whole-text decoder_dispatch described in the same comment probably routes through the same mapping; I'll check that it doesn't keep its own copy of the id list. The tests that spelled ids as bare numbers are easier to check against the table when they use the ZEL_CHARSET_ names, so I'm switching them over as I go.

Tests should pin down that every id reaches the same decoder as before. The alias table and the EUC and Big5 cases already exercise real ids. The conversion export tests cover the refusal codes, empty input for accepted ids, and pass-through for an id with no decoder. Worth adding: a check that every single-byte id from KOI8_R through MULELAO_1 still decodes through the single-byte path, and that no id outside the described range is ever given a decoder.